On desktops whose locale uses a decimal comma, numbers that libraries write into files come out with commas, so those files differ from machine to machine and may not read back. Files should always get a decimal point, whatever the desktop locale, while the program keeps showing and reading numbers in its own format.

Right now the KlusvelApplication constructor passes argc and argv to QApplication and then installs the message boxes, and that is all it does. QApplication has just pulled the whole locale from the desktop, and that probably includes the C library's numeric category. Any library that formats floating-point numbers through the C library while writing a file will then use the desktop's decimal separator. The program itself shows and parses numbers in its own process number format, so the C numeric locale only matters for what the libraries write. The fix is to reset the numeric conventions to C right after the QApplication base is constructed. I'll do it through a helper in data/cnumeric.h rather than calling setlocale inline, so the data layer owns the rule and can reuse it.

It has to run before installMeldingBoxes and before any file is written. I still need to check whether other entry points, such as tools or tests that don't create this application, need the same call. A test should set a comma locale, construct the application, and confirm that a written number uses a point.